The structure check looks up a record's template by name for every record it adds, and the record constructor parses the record's name numbers again for each record. Large messages pay this per record. The check should give the same results while doing less repeated work.

Right now datensatzHinzufuegen calls sucheSchablone with the record's Bezeichner for every single record. Each Vesk_Datensatz constructor also parses the record number out of its name every time, and the partial-record number whenever the name has one after a dot. Consecutive records usually share a Satzart, so both pieces of work mostly repeat a result we already had. I'll remember the last Satzart pointer and its template, keyed on the Satzart's address rather than its name, so the check is one pointer compare. A nullptr template is cached as well, which means an unknown record type still produces SATZART_NICHT_ERLAUBT on every occurrence. The cache only stays valid if feldSchablonen does not reallocate after lookups begin, and I still need to check that.

In the constructor I'll use the numbers the Satzart already holds. The name is parsed only when it differs from the type's Bezeichner, and a malformed name must still throw. Tests should cover alternating record types, repeated unknown types, and a name that differs from its type.